When PortAudio starts, or when a stream is opened or a format is checked, the program silences stderr for the whole process. That hides ALSA's and JACK's complaints about missing cards and servers, but it also swallows whatever other threads write to stderr in the meantime. PortAudio now starts beside the window, so real program output can be lost. Those library probe messages should stay hidden, and everything the program itself writes should still reach stderr.

Today `QuietStderr` dups stderr, points the descriptor at /dev/null, and restores it when it goes out of scope. It wraps `Pa_Initialize` in `initialise`, and `Pa_OpenStream` and `Pa_IsFormatSupported` in the stream code. Its own header comment limits it to one instance at a time, on the thread that starts PortAudio. That limit breaks now that PortAudio starts beside the window. Redirecting a descriptor affects the whole process, so any `fprintf(stderr, …)` from another thread during the probe disappears. An instance on another thread could also restore the wrong descriptor. I could serialise the guards, but that still loses other threads' output. The fix has to act on the libraries, not on the file descriptor.

ALSA and JACK both let a program install its own message handlers. I'll set `snd_lib_error_set_handler` to a no-op, and `jack_set_error_function` and `jack_set_info_function` likewise, before `Pa_Initialize`. These handlers are global library state, so they stay in force for later opens and format checks. That lets me drop the `QuietStderr` wrappers in the stream code along with the class and its declaration. The fcntl and unistd includes go, and the ALSA and JACK headers come in. The build now has to link against both libraries, and the build files still need a look for that. The test captures stderr while a second thread writes lines and PortAudio warms up and starts a session. It checks that every line the program wrote arrives, and that neither "ALSA lib" nor "jack" appears.